When the engine renders to the null output, the microphone is handled by a special path: the render thread reads a null microphone itself, one block at a time, instead of using the capture device as every other setup does. This duplicates start/stop logic and ties recording to the render loop. Microphone capture should work the same way whatever the output backend is, with a single start/stop path.

Today `micEnable` calls `_startMicrophone`. Once rendering has started on the null backend, that function skips `_captureDevice` entirely. It builds a `NullMicrophone` from the environment and pre-fills `_micRing` with `kMicrophoneResyncMargin` silent frames to mimic a capture thread's first blocks. It then publishes the microphone through `_renderedMicrophone` so that `renderBlock` can pull it via `_readNullMicrophone` before `_takeMicrophoneBlock`. Stopping has to clear the atomic, wait on `_blockGuard` for a block boundary, and then reset the object. The backend reported to `onInputDevice` also has to check `_nullMicrophone` as well as the capture backend.

I'll drop that branch and always call `_captureDevice.start` with `processMicBlock` and `_captureDevice.stop`. The backend shown to `onInputDevice` then comes only from `_captureDevice.backend()`. The null capture backend probably produces its blocks on its own capture thread, but that still needs a look. The header members, the three private methods, the `null_microphone.h` include, the resync constant and the `_readNullMicrophone` call in `renderBlock` all go. The benchmark comment should now say the capture thread wakes while recording. A test should check that with null output, enabling the mic still delivers samples and mic VU, that disabling stops them, and that `onInputDevice` still names the null backend.